Several source files define their own small file-local helpers under the same generic names. The camera setup code and the X-file loader each have a `Normalised`, but with different behaviour. Elsewhere there are two `SquaredDistance`, a `V`, an `At`, and a `kSphereColour`. When these files are compiled together in one translation unit, the names collide or become ambiguous and the build breaks. Each helper should have a distinct name that says what it does, and no behaviour should change.

In the camera setup file, `Normalised` takes its vector by value, calls `Normalize()` on the copy and returns it. `CalcLookAt`, `SetupThirdPersonCamera` and `SetupFirstPersonCamera` use it. The loader's helper of the same name takes a const reference and, going by its comment and guard, leaves a zero or non-finite vector as it is. If both land in one translation unit, a call like `Normalised(to - from)` has two equally good candidates and becomes ambiguous. The `SquaredDistance` copies in the item manager and the collision mesh provider, and the `V`/`At` helpers, would clash as plain redefinitions. I could fold the two normalise helpers into one shared function. I won't, because their zero-vector handling may differ: `SVector3D::Normalize` on a zero vector still needs a look. Picking either version would quietly change camera or loader results for degenerate input. Renaming keeps each file's semantics exactly.

So in this file the helper becomes `NormalisedCopy`, which says it returns a normalised copy, and I update its three call sites. The loader's helper becomes `NormalisedOrAsIs`, and the other duplicates get prefixed names. No logic changes. The camera and flight tests should still pass, with only the flight test's `At` helper renamed. The main check is that all the touched files build cleanly when compiled together, with no ambiguous overloads or duplicate symbols left.